Before the Grubbs outlier test picks its fast path, it reads every slice's ratio rows over the signal interval once just to confirm the values are small enough for running sums. It then reads the same rows again to build the per-slot lists that the fast path works from. On long runs this second full read over the results store is wasted time. The range check should come out of the read that already happens, with the same outcome. The choice between the fast path and the rescan, and the flags it produces, must not change.

Today `runGrubbs` calls the static `FastGrubbs::valuesInRange(s, s, s, first, last)`. That function first rejects a time zero whose magnitude is not below 1e7. It then walks every row from `first` to `last` and every slot 1 through 5, and returns false when a slice with `noRatio` equal to 0 has a ratio whose absolute value is not below 1e14. If the check passes, `flagByRunningSums` constructs a `FastGrubbs` over the same interval. That constructor walks the same `noRatio` and `sliceRatio` rows again to fill each tested slot's slice and value lists. So the interval is read twice, and the first read exists only to find one boolean.

My plan is to compute that boolean inside the constructor's existing sweep. I'll keep a `ratiosInRange` member that starts true and is cleared by the same condition as before. The test has to come before the `t.method == 0` skip. The old check covered all five slots whether or not they were tested, and I want untested slots to still be able to force the rescan. `valuesInRange` becomes a const member. It keeps the time-zero check and then returns the stored flag. Since the object now has to exist before the decision, `runGrubbs` builds it first. I'll use `std::optional` so that nothing is built when `rescanOnly` is set. `flagByRunningSums` will take the built test by reference and stop building its own, which drops its `first` and `last` parameters. I still need to check whether anything else calls `flagByRunningSums` or the old static signature.

Another option is to keep the static check and hand its result to the constructor. That keeps both sweeps, so it fixes nothing. I could also build the test unconditionally, but that wastes a sweep when only the rescan is wanted. The optional avoids both problems. One cost remains: when values are out of range, the lists are built and then thrown away. That was a full sweep before as well, so the worst case does not get slower. The constructor should probably only collect values at this stage and not sum them, so out-of-range ratios should not cause trouble while building. I'll confirm that before relying on it.

The edge cases to keep in mind are these. A NaN ratio must still count as out of range, which the negated `<` comparison gives. A slice without a ratio in a slot must be ignored for that slot. The interval bounds must match: both sweeps run from `first` to `last` inclusive. The time-zero check still runs before the flag is read, so its order relative to the ratio check makes no difference to the result.

Tests should pin down the following. A ratio at or above 1e14 in an untested slot still sends the run to the rescan. The same value in a slice marked as having no ratio does not. A non-finite ratio sends the run to the rescan. A time zero at or beyond 1e7 forces the rescan even when every ratio is in range. Finally, for in-range data, the flags and the refitted store come out exactly as before.